When a screen loads its pictures over and over, for example when a script is read again or a fuzzer runs, the atlas keeps adding pages. Pages whose pictures nobody holds any more are never released, so memory grows without bound. Such pages should be freed, while any page that still has a held picture keeps drawing correctly.

Today placeInAtlas tries to reserve room on the last page. When that fails, it tells the full page to stop keeping its pixels and then pushes a new page. Pages are never removed, so even when every picture on an older page has been dropped, the page and its texture stay in pages() forever. Each AtlasPlace probably holds a shared reference to its page's texture. That means a page whose texture use_count is 1 is held only by the atlas itself, and nothing can still draw from it.

At the point where a new page is about to be opened, I will erase every page whose texture use_count is 1. I do this there, not on every allocation, so the scan stays rare. The first page must always stay, because it holds the white spot that filled shapes are drawn with, so the erase starts at begin()+1. The full page that was just retired is included in that scan. The test should load the same picture many times and drop each copy. It checks that the page count stays near where it started (at most three more), and that a picture still held keeps drawing its colour.